The tab bar's command object cannot be built or tested alone. It reaches into process-wide globals for the settings store, the preferences store and the application manager, and it publishes itself through a global pointer. Tests have to create and delete those globals by hand around each fixture, and the drag-hover check must guard against a missing settings store. The tab commands should get the stores they need from whoever creates them, with clear single ownership, so that tests can use their own stores and the app manager stays the one place that records the previous folder.

Today TTabCommands is a QObject parented to the tab control and is also stored in the global TabCommands pointer. Its destructor clears that pointer when it points at this object. Several methods read from globals. addDefaultFolderTab asks VorlaPrefs for "NewTabDefaultFolder". ShowLongPathsExecute flips a value through VorlaSettings. DropFileTargetDragOver returns early when VorlaSettings is null and otherwise reads "SwitchTabsOnDrag". The constructor also links the tab bar's PreviousFolderLeft signal to a lambda that calls AppManager->SetPreviousFolder when AppManager exists. So the class depends on three globals, and the test fixture has to new and delete VorlaSettings and VorlaPrefs itself so the commands find them.

I'll have the constructor take a TVorlaSettings& and a TVorlaPrefs& and keep them as reference members. References fit better than pointers because the commands can't do anything useful without both stores, and a reference makes a null store impossible. The null guard in DropFileTargetDragOver then goes away and the method reads m_settings directly. I won't pass the app manager in to reach the stores through it. That would keep the dependency on the whole application, and the test would need to build one. The two stores are all the class actually uses.

The PreviousFolderLeft forwarding doesn't belong here. It is the app manager's job, so the manager should connect the tab control's signal to its own SetPreviousFolder when it creates the commands. That removes the last use of AppManager and the include of the app manager header. Ownership also changes. The manager will hold the commands in a std::unique_ptr, so the object should no longer take the tab control as its QObject parent. Otherwise the tab control and the smart pointer would both delete it. The global pointer, its extern declaration and the destructor that clears it all go. The menu stays parented to the tab control and the actions stay parented to the commands, as before. The existing QPointer guard keeps handlers from acting once the commands are destroyed. One thing still needs a look: whether the manager always destroys its commands before the form's tab control. I expect it does, since the form outlives the manager's members.

Callers also have to change. The app manager's Start builds the commands with its own stores after the stores exist, and any remaining users of the global TabCommands elsewhere need to be found and moved to the manager's instance.

For the test, the fixture should own a TVorlaSettings and a TVorlaPrefs as members, initialise them from files in its temporary directory, and hold the commands in a unique_ptr built with those stores. The checks should read the fixture's stores. The long-paths toggle should flip "ShowLongPaths" both ways. Cycling the tab position should leave "TabAlignment" at 0. Hover switching should follow the fixture's "SwitchTabsOnDrag" value. The test of events after the commands are gone should reset the pointer and confirm the tab bar still behaves.